A training set that arrives on a pipe or on standard input cannot be read twice today. The set reader says only a regular file can go back to its first record, so anything that needs a second pass over the records fails on piped input. A piped set should be read from the pipe once and then passed over again with the same records, at any buffer size.

Right now SetReader::Rewindable is true only for a regular file, because a pipe cannot be read a second time. The reader already reads a pipe through to its end to check the record count, so it can keep those bytes, stored at the file's width, and serve a second pass from memory after Rewind. The other ways to get a second pass, spooling to a temporary file or making callers buffer the set themselves, add more moving parts than keeping what has already been read. Other code that reads a file head also has to go through the library's input. That is why ReadFileHead now peeks through PeekInput and parses the numbers from the bytes it gets back. The partitioning reader moves to InputFile as well, so a head read from a pipe is not lost to the real reader.

The test writes a set into a real pipe, opens it as /dev/fd/N and checks that Rewindable is true. It then requires two identical full passes that match ReadCodebook's records. It uses buffer sizes of 1, 7 and 100000, so the memory copy works across refills and with a single read. A random seed is traced for reproducibility.